Loading channel data runs the frequency encoder and channel record reset once per channel, and both do avoidable work. Every 8‑character frequency is copied to a local buffer even when it is already all digits, and each record is reset by building a fresh empty one. Decoding should do less per channel while producing byte‑identical output.

Today EncodeFreq always copies the eight characters of freq.b into a local array before checking AllDigits. Only the fallback branch for short text needs a mutable copy: it finds the first NUL, trims trailing spaces and pads with '0'. So I want d to point straight at freq.b.data() and copy into a separate padded buffer only inside that branch, repointing d at it. Code after the branch still reads d, so it sees the original text when it was all digits and the padded text otherwise. The second AllDigits check must then see the padded buffer, which holds because d is repointed before it runs. The cases to keep: a full digit string, digits followed by spaces or a NUL, an empty or all‑space field (n == 0 gives kNoFreq), and a field with a non‑digit inside.

In TakeChannel, rec = ChannelRec{} probably builds a temporary on every call. A function‑local static const kEmpty that is value‑initialized once gives the same zeroed state, and I copy from it instead. Tests should check that encoded bytes stay the same for each frequency case above, and that a reused channel slot has every field besides Used, ChNo and Scan reset to zero.